The icon generator, a build tool, borrows its PNG writing from the X11 test probe support. Building the installed icons therefore drags in test-only code. PNG writing should be a small facility of its own that the icon tool, the xprobe command and the tests can all share. The icon output must stay byte-for-byte reproducible.

While reworking this, the conformance test helpers should also lose indirection that adds nothing. That includes a ring-offset wrapper that only forwards two fields, and a hand-picked timeout where the probe's usual wait is meant.

The conformance helpers call `WritePng(image, png)` from the testing namespace to dump a failing capture when `dim != 0`. That writer takes a testing `Image`, so make_icon has to build a `glimmer::testing::Image` and include the X11 probe header just to save a PNG. I am moving PNG writing into the tools area. It will take a path, a width, a height and the pixel vector, with no testing types, so both tools and the tests can use it. Here that means including the new writer header and passing `image.width`, `image.height` and `image.pixels` directly. The failure-only condition and the message pointing at the `/tmp/glimmer-conformance-<cell>.png` file stay as they are.

`ExpectedRingOffsets` is a one-line forwarder to `RingOffsets(e.ring, e.line)`, and it has a header declaration and comment of its own. Its two callers are `FindExpectedRing` and the thicker-line band check in `ExpectConformingPicture`. I will inline it into both and drop the declaration. Nothing else in the header should still need it, but I will grep for other users before deleting.

In `ExpectNothingLostUnderACover` the capture after removing the cover passes an explicit `30s`. I want it to rely on `CaptureUntil`'s default timeout, as the SDL runtime tests now do with their own waits. I still need to check that the default gives a slow Xvfb enough time to repaint the uncovered area, or this test becomes flaky.

A test should pin down three things. make_icon must produce the same bytes as before the move. The conformance tests must still write the diagnostic PNG only when `dim` is non-zero. The cover test must still report zero lost points within the default wait.